When a large listed file is checked, the program asks more than once whether all of that file's pages are already in the page cache. Each ask is a system-level lookup, and the answers can differ if the cache changes between them. The flags used to open a file named in a checksum file are spelled out in two places. The code that picks the sample window out of read bytes exists in several copies. These should each live in one place, be looked up once per file, and produce exactly the same verdicts, sums and speed decisions as today.

Today two places call `cached(f.fd, f.size)` directly. `pieces_for` uses it to decide how many pieces a large file is read in: one on rotational storage when the pages are cold, up to `min(jobs, 2 * cpus())` when hot, otherwise `jobs`. `check_whole` uses it, for files of at least `large` bytes, to decide whether to take the `disk` mutex on rotational storage. When both paths run for the same file, probably whenever `pieces_for` settles on a single piece, the lookup happens twice. The second answer may not match the first, so the two decisions about one file could disagree.

I want the answer remembered on the `opened` record. I'll add an int that starts at -1 for "not looked up", and a small accessor that fills it on first use and returns whether it is nonzero. Whichever caller asks first pays for the lookup, and both then see the same answer. I could instead compute hotness eagerly in `open_entry`. That would charge the lookup to small files, which never need it. Laziness keeps the cost where it is now. `pieces_for` must then take `opened&` rather than `const opened&`. It is still a const member function, because only the file record changes, not the checker. This only works if each `opened` belongs to one thread while it is being decided on. That looks true from how it is passed around, but I should confirm it.

The open call with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` appears in both `open_entry` and `default_jobs`. The comment explaining it sits on only one of them. If someone changes one copy and not the other, the job-count sampling could open files differently from the real check, for example blocking on a FIFO. One helper that carries the comment fixes that.

The window copy in `check_whole` for small files duplicates the loop inside `crc32_with_window`. The other source file is getting a shared `keep_window` that takes the offset of the stretch being read. Calling it with offset 0 and `got` bytes copies what the present loop copies. Bytes beyond `got` keep their zero value, just as they do when the present loop stops early. On that side, `crc32_with_window` and `crc32_range` merge into one pread loop. `pread_full` goes away, so I need to check that nothing still calls it.

Tests should pin down that the verdicts and the key/sum pair come out unchanged. That includes small files shorter than the window's end and files checked in pieces. A large file should still be read in a single piece on rotational storage when cold. The page-cache lookup should happen at most once per opened file. FIFOs and devices listed in a checksum file must still not stall either the job-count sampling or the check.